The preflight check keeps its own copy of what each import step reads: the file names, the columns it converts, how it converts them and which other file a column points to. Every step's header has to be included there. When a step changes, this copy can drift without anyone noticing. The fee-schedule import should describe its own two files where the step lives, so the check and the step cannot disagree.

Today the preflight check holds a private table of rules per file. It has its own Conversion enum, Field and Reference structs, and FileRules. It includes every step header, the fee-schedule one among them, only to reach their definitions. I am moving that knowledge into each step. The step publishes one entry that carries its name, its work function, and for each file the definition, the check box, the box's position, the converted fields and the references. The check then only reads these entries. For the fee schedule I keep the step's own order: categories first, then acts. The categories file is checked by cbCATEGORIES_ACTES at position 6, and the acts file by cbTARIFS_ACTES at position 7.

The field rules are these. ID_CATEGORIE is an integer in both files. PRIX_VENTE_TTC and TAUX_TVA are integers that may be empty. The act's ID_CATEGORIE must match an ID_CATEGORIE in CATEGORIES_ACTES.TXT. References now name the target file by its name string, not through a definition function, so I need to confirm that the check resolves that name the way the old function did. The client and animal steps are moving the same way. A test should run the check on an acts file whose category is missing, or whose price is not a number, and expect the same findings as before.